The model table in the camera-models file depends on the camera control header only to read the model status codes. It should stand on its own, without that dependency. Camera control's ModelCode values must stay exactly the same, so the status numbers the code reads from the camera still match.

Today camera::ModelCode holds the literal status numbers for each model. These are 0 through 5 for the HERO4 and HERO3 models, 10 and 11 for the HERO3+ pair, and 15 for unsupported. The model table includes camera.h only so it can fill its status-code column from these enumerators. That couples a plain data table to the camera control class. I want the numbers to live next to the table, in the models header, as a small model_code namespace of quint16 constants. Camera control can then define its enum from them.

I keep the enum rather than deleting it, because it is probably used widely in camera control. Each enumerator now takes the matching constant, so the values do not change, and the table drops its include of camera.h. The models header must be visible where the enum is declared; that still needs a look. A test should pin each ModelCode value to its model_code constant and check that each table row's status code maps back to the right model.